Windows metafiles that contain ellipses come out wrong. The raster device our player draws through leaves every ellipse unfilled, so circles and ovals that should be solid appear hollow or vanish. Separately, a file that scales its window but never sets a viewport is drawn into the player's small square default and then stretched onto the picture. Its text is visibly distorted. Metafiles should render as a program playing them into a rectangle would: ellipses filled and outlined, and content laid out at the picture's own size. The pen and font adjustments already made must keep working.

Right now `drawWindowsMetafile` outlines the bytes once and hands the player a plain copy, `std::string playable(bytes)`. Before playback the only change to that copy is `narrowFonts`, which rewrites font heights at offsets the outline recorded. The display size is worked out only after `wmf_scan`, from `outline.pixels`. So the player sees exactly the file's records. It gets no viewport of its own, and ellipse records are passed through untouched.

The ellipse problem comes from how the raster device fills. It draws an ellipse as a chord from 0 to 360 degrees, and it fills a chord as the triangle between the centre and the chord's two ends. For a full ellipse both ends are the same point, so the triangle has no area and nothing gets filled. The player's device is a library I don't want to patch. The practical fix is to rewrite each ellipse record in the copy as a polygon over the same box, which the device fills and outlines correctly. The ellipse record is 14 bytes, and the bounds sit at offsets 6 through 12 in the order bottom, right, top, left, each a signed 16-bit value. I'll emit a 0x0324 polygon with 128 points on the inscribed ellipse, rounding each point with `lround`. That makes a record of 8 + 4·128 bytes. Each replacement grows the copy by roughly half a kilobyte, so I'll convert at most 65536 ellipses and leave any further ones as they are.

For the viewport I'll insert a SetViewportExt record (0x020E) right after the 18-byte header, before the first real record. It carries the picture's display size, height then width. That means the size has to be known before the copy is built. So I compute it first from an initial outline, then outline again with that size, because the outline's pen widths and font heights in device units depend on it. That second call needs `outlineWindowsMetafile` to take the size, which is a change in another file that I still need to make and check.

Splicing records in means the header must be fixed up. The player refuses any record larger than the header's largest-record field at offset 12, so I raise that field to at least the polygon size, or to the viewport record size if no ellipses were converted. The file size in words at offset 6 grows by the total added bytes divided by two. Every pen and font offset the outline holds also moves. Pen width positions and font height positions shift by the viewport record plus one growth step for each converted ellipse before them. I'll count those with `lower_bound` over the converted prefix, which assumes `outline.ellipses` is in ascending file order. I should confirm the outliner guarantees that ordering. `narrowFonts` then runs on the copy using the moved positions.

Other edge cases to watch: ellipses after the conversion cap keep their original record and still count toward no growth. A degenerate box with zero width or height gives a polygon whose points all collapse onto a line or point, which is harmless. Since the outline becomes mutable, the pen positions it returns now refer to the copy and no longer to the original bytes, and anything else reading them later needs to expect that.

Tests should cover four things. A filled ellipse must render with its interior filled. A file that sets the window extent without a viewport must render text at its proper proportions and not stretched. Pen narrowing and font narrowing must still land on the right bytes when ellipses appear before those records. And the header's file-size and largest-record words in the copy must match the grown content, so the player doesn't reject the polygon records.